In the export-targets dialog, the buttons under the list have fixed widths. In some interface languages their captions ("Aggiungi…", "Modifica…", "Elimina", "Esporta ora") get clipped. Every caption should show whole in every language, so users can read what each button does.

Right now the constructor of TFormExportTargets puts four buttons on one row, each at a fixed x with a width of 120. Add, Edit and Delete sit side by side from the left edge, and "Esporta ora" sits alone on the right, ending at 584 to line up with the list. Nothing looks at the translated text, so a longer caption in another language gets cut off. The batch and RPG Maker import forms have the same problem, and they get the same fix: the row is refitted to its texts with FitRowToTexts from UBoxWidth.h, using the same pattern in all three.

I keep the result of the first AddButton call in a local `add`, because it is not stored anywhere else. The three left buttons are fitted as one group. "Esporta ora" is fitted on its own, and the `true` argument probably keeps it anchored to the right edge so it stays aligned with the list. Fitting the two groups separately should stop them pushing into each other, though I still need to check how the fit handles a row too long for the dialog. A test should open the dialog in each language and check that every button is at least as wide as its caption and that the buttons do not overlap.